Exporting a flight point from the aircraft page can produce station 2 longitudes outside −180..180. Examples are 210 after crossing the north pole, or 180.5 / −180.5 when the point passes the antimeridian. The radio-link page then works with these out-of-range values. The exported longitude should always be wrapped into −180..180, so that polar and date-line exports calculate correctly downstream. An input of 180 should map to −180.

Today ExportFlightPoint adds the great-circle longitude offset to GroundLon and stores the sum unwrapped in link.Lon2. The existing tests pin this down. Going over the pole from 80° N, 30° E gives 210. Stepping one degree east from 179.5 gives 180.5, and stepping one degree west from −179.5 gives −180.5. A test is even named LongitudeIsNotWrappedAtTheAntimeridian. The radio-link and map code is being taught to handle stations on either side of 180 through a shared longitude helper (MidLongitude, tile names like N55W180). That work assumes inputs already lie in −180..180, so an exported 210 or 180.5 breaks it. I want the exported value normalized at the source rather than patching each consumer.

I'll wrap the result to [−180, 180). I choose that half-open range, rather than letting 180 survive, so the value is unique. The aircraft page accepts 180 itself. A zero-distance export from GroundLon 180 should therefore come out exactly −180, and the test should check that with EXPECT_EQ rather than a tolerance. The updated tests should expect −150 for the polar case, −179.5 for the eastward step and 179.5 for the westward step. The antimeridian test gets renamed to LongitudeIsWrappedAtTheAntimeridian. A form-level test should check that Edit16 shows "-150.000000" and that the radio-link calculation then runs without errors.